A mouse click shorter than one frame can be lost. If the button goes down and comes up again between two frames' reads of the cursor state, the frame never sees it held. Polled UI such as buttons then miss the click. Every press should show as down for one read and up for the next.

Right now sampleButtons stores the current bits in buttons and counts rising edges in leftPresses and rightPresses. getState hands out buttons.load() as is. So when two samples land between reads, one with the button down and one with it up, the reader only sees the last state, which is 0. The press counters do record the edge, but callers that poll the button bits, like a Button driven by handleMouse, never see a down followed by an up. I'll keep a separate atomic, pressedSinceRead, that sampleButtons ORs with bit 1 or 2 on each rising edge. getState exchanges it with 0 and ORs it into the reported bits. That gives down on this read and, because the latch is cleared, up on the next. Making buttons itself sticky would break code that reads it directly and expects the live state. A button still held reads down anyway, so the latch adds nothing there.

The test fixture's reset has to drain the latch with a getState, or a press from an earlier test would leak into the next one. A test should press and release the button between two reads and check that buttons is 0, the first read gives 1 and the second gives 0. It should also check that a polled Button reports exactly one click across those two frames.